When the shot file is cut off in the middle of its last record, the program reads the cards that come before the cut and reports that the last card's shots "are not there". That makes a torn file look like a whole file that is merely missing a record. A cut partway into a record should be reported as damage, naming how many bytes of that record are left. Only a file that lost its whole last record should still read the earlier cards.

Today the case table has one shots truncation case, ShotsCutMidRecord. It expects the message "truncated (the shots of card 1 2, record 2, are not there)", which means a half record is tolerated like a missing one. I want CutMidRecord to expect "range\Comp1\Shot.BVD: truncated (last record 6627 of 13254 bytes)". That is half of the 13254-byte record, the amount the damage helper removes. I also want its comment to say the remainder cannot be told from a whole file.

The old expectation should not vanish, because a file missing exactly its whole last record is still readable up to the previous card. So I am adding a ShotsLastListLost case. It uses the helper's new LastRecordLost damage, which drops exactly recordSize bytes, and keeps the old "are not there" message. That way the tests cover both sides of the boundary: a partial trailing record is an error, and a clean record boundary still reads. The reading code probably needs to check the file size modulo the record size before it falls back to missing-record handling. The bvtool expectation for a cut of 100 bytes changes the same way, to "last record 92 of 13254 bytes".